When the main window sits against the right edge of the screen, an editor opened from it is centred across the screen and covers part of the main window. It should open directly to the main window's left, top edges aligned, so both stay visible side by side.

Editors normally open beside the main window. When there is no room on the right, the current code centres the editor on the screen. The existing test expects exactly that: the editor's frame left equals half the screen width minus half the editor's frame width. A centred editor lands on top of the main window, which defeats the point of placing it beside it. The better fallback is the free side, the left, so the editor's frame right edge plus one meets the main window's frame left edge. The top stays aligned with the main window's top, as it already is.

I am only changing the expectation here, in the right-edge case. The placement code still needs a look to confirm it does this. One case needs checking: an editor wider than the room on the left, where it would run off the screen. The layout editor's fitting to the available area probably bears on this, since it now refuses to shrink below its controls.